When the server loses reads we have already submitted to it, the read buffer just destroys them. The caller never gets them back, so a user's read silently disappears. Lost reads should come back to the caller unprocessed, like skipped reads do, with their failure tracking cleared. The caller also needs their tags, so it can account for them.

Right now `clear_submitted_reads` erases each submitted read's entry from `m_read_failure_counts` and then clears `m_submitted_reads`. The header comment says the reads are destroyed along with their sub-reads. That fits a teardown path, but it is wrong whenever the reads belong to a user who expects every read handed in to come out again. I'll keep `clear_submitted_reads` as it is for any callers that really want destruction. Alongside it I'll add a second operation, under the same `m_queue_mutex` lock, that walks `m_submitted_reads`. For each read it records the tag, drops the failure count, and moves the holder through `put_unprocessed_on_output_queue` with a new `ON_LOST` message. The skip and empty-requeue paths already use that same route, so lost reads end up on the output list the same way. The sub-reads are dropped, as the header will document.

It returns the tags because the caller probably needs them to update its own bookkeeping of outstanding reads. Whichever connection code currently calls `clear_submitted_reads` on a lost-reads event still needs checking; that call should probably switch to the new method. A test should submit a few reads, call the new method, and check four things: each read appears once on the output queue unprocessed, the returned tags match the submitted ones, the submitted set is empty, and no failure counts are left. It should also confirm that calling it with nothing submitted returns an empty vector.